Theme scripts have no way to learn what size the notification-area (tray) icon is. They must hand over a picture that then gets scaled, and it can look blurry. Scripts should be able to ask the system object for the tray icon's size in pixels. That way a theme can pick or draw an image made for that exact size.

The system object already exposes helpers like getImage, doesImageExist and isInternetAvailable, but nothing about the tray. The platform layer probably already knows the icon side length, since the tray is drawn somewhere, so I want to route that through a plain zero-argument method that returns an integer. Returning a number rather than a pre-scaled image keeps the choice of picture with the theme, which is the whole point. Resizing would only move the blur elsewhere. Argument checking should go through JSCheckArgCount like the other methods, so that extra arguments fail with the usual message.

In the image-objects test I pin down two cases. First, a call with no arguments returns the headless tray's 24 pixels as the string "24". Second, passing one argument is rejected with the message "getTrayIconSize - Incorrect number of arguments (needed: 0, got: 1)". The file's header comment also needs to say that it now covers the tray's icon size.